Keyboard focus in the tile row and in the description chooser's columns does not follow the order the items are packed in. When a window is still being laid out, Tab and Shift+Tab can jump around or skip items, because the toolkit sorts them by on-screen position it does not know yet. The Left and Right arrows should also move between neighbouring items. Users who work from the keyboard need a predictable order that stops at either end instead of wrapping.

Right now makeTilesKeyboardReachable makes each tile's event box focusable and pressable, but it leaves the order to GTK's default focus chain. GTK sorts that chain by the widgets' allocations. A window that has not been allocated yet has no allocations, so Tab order is not reliable. The chooser has the same problem: buildChooserWindow only keeps the first row, so it knows nothing about the rest. I'll add a shared helper, orderFocus(row, items). It sets the container's focus chain to its children in packing order, which fixes Tab and Shift+Tab without waiting for allocations. The items are in packing order, one focusable descendant per child, and those children are where the chain points. A key-press handler on each item then moves the focus to the previous or next item for Left, Right and their keypad forms. It returns FALSE for any other key, so Enter and Space still reach the press handler. At the first or last item the arrow is consumed and the focus stays put.

The vector of items is attached to the row with g_object_set_data_full, so it is freed together with the row. Each callback gets a pointer to it. If a widget is not in the list, the handler gives the key back with FALSE. The callers collect the reachable tiles and the column rows, and need to include <vector>. A test should check that Tab and Right follow packing order before the window is allocated, that Left on the first item and Right on the last leave the focus where it is, and that Enter still presses a tile.